The test helpers hard-code 5000 ms as the default wait for commands run in the peer network namespace and elsewhere. Under a slow or loaded machine these waits can be too short, and changing them means editing each helper. Every bounded wait in the test support code should share one common default that can be tuned in one place.

This header declares RunInPeer on TNetNamespace and the free function RunCommand. Each takes a timeoutMs parameter that defaults to a literal 5000. The same literal appears across the other test helpers too: child-process Stop, the MQTT client waits, the simulator's ready and transcript waits, and the harness waits. Some tests also pass 5000 or 10000 explicitly. Those scattered literals are why the timeouts drift apart and can't be raised together when a slow environment needs more time.

The support code probably already has a shared wait constant in support/EventLoop.h, which is where WaitUntil-style helpers live, so I'll include that header here and default both parameters to WAIT_MS. The other option would be a separate namespace-specific constant, but that would bring back the divergence I'm trying to remove. Callers that pass an explicit timeout keep their value. Only the default changes, and its real value depends on what WAIT_MS is defined as, which I still need to check. Including EventLoop.h might pull Qt into this header, so I should make sure every target that includes it still builds.